The SWF tag header framing (a short form with the length packed into the code word, and a long form with a 63 marker followed by a 32-bit length) is written in more than one place. The generic tag writer has one copy and the sound stream block writer has another. The copies can drift apart. I want one shared way to emit a tag header, with the choice between short and long form made in a single place, and the existing callers should use it.

WriteSWFTag currently writes the header inline. It uses the long form when forceLong is set, when the size is 63 or more, or when AlwaysLongTagHeader(tagID) says the tag needs it. The long form writes tagID * 64 + 63 as a word and then the size as a dword. The short form writes tagID * 64 + size. WriteSoundStreamBlockHeader repeats this logic, minus the AlwaysLongTagHeader rule, with tagSoundStreamBlock hardcoded. I am also dropping the self-registration in the sound file in favour of a central tag table, so that file no longer includes tag_factory.h. It needs a small standalone header, tag_header.h, that declares the header writer.

I'll add WriteSWFTagHeader(target, tagID, bodyLength, longForm). It keeps the rule that a length of 63 or more always forces the long form, because the short form cannot encode that length. WriteSWFTag then folds forceLong and AlwaysLongTagHeader into the longForm argument. The 4 GiB check stays in WriteSWFTag, ahead of the narrowing to uint32, because the header writer already takes a uint32. The sound block writer will call the new function. It passes only its own longForm flag, so it does not pick up the AlwaysLongTagHeader rule. Its current behaviour already ignores that rule, so nothing changes there.

Tests should check several cases byte for byte:
- length 62 gives the short form;
- length 63 gives the long form;
- longForm=true with a small length gives the long form;
- the sound block header output is the same as before.